The video settings page offers a video source and a compressor choice, but the capture ignores both. The lists should show the chosen device's real picture formats and the platform's encodable codecs. The stored choice should then actually shape the capture, so these settings stop being dead options.

Right now this registration wires `DispositivosVideo` and `ConfiguraCapturaVideo` into the terminal services. Nothing gives the options window the sources of a device or the list of compressors. Inside the capture, `ConfiguraCapturaVideo` marks `Fonte` and `Codec` as unused. I'm making the capture class define a source as a distinct pixel format among the device's video formats, and a compressor as a codec Qt Multimedia can encode. It gets `Fontes(int)` and a static `Codecs()`. Here I only add two lambdas, `FontesVideo` and `CodecsVideo`, that forward to them, the same way the existing entries do. Going through services rather than calling the capture directly keeps the window testable with fakes.

On edge cases: an out-of-range device index falls back to the default input, and a bad codec index becomes Unspecified. The test should fake these services and check three things. Changing the device refills the source combo with that device's sources. The stored indexes are preselected. New choices reach `ConfiguraCapturaVideo` and are saved.